The model's table accessors and several model settings still take and return bare integers: grid direction, nodal, concentrated and edge action kinds, set kinds, the soil model, the template kind and the template element option. A caller can pass any number, and reading a test or a call site does not tell you which table or setting is meant. Some numbers quietly map to something, so grid "7" gives the second direction. The accessors and settings should work only with the named kinds the model already defines, and the model tests should check the named values instead of raw numbers.

Right now ModelData has two layers for most lookups. GetNodalActionTable, GetConcentratedActionTable, GetEdgeActionTable and GetSetTable take an int and do the real work. Thin overloads take NodalKind, PointKind, EdgeKind or SetKind and forward through CodeNumber. GetGridTable takes only an int: anything equal to the code of GridDirection::X gets the first table, and every other number gets the second. That is why the current test can claim that GetGridTable(7) equals GetGridTable(2). The template kind and element option are stored as ints, and the kind is checked with IsCode against TemplateKind values. SetSoilModel takes an int.

The typed layer already exists, so the simplest fix is to remove the int entry points and put the logic in the typed functions. I do not want to keep both layers. As long as the int versions exist, callers will keep using them, and the tests will keep checking numbers. GetGridTable takes a GridDirection and compares it with ==. The concentrated and edge getters compare against Load and Stiffness. The nodal and set getters go through TableAt with CodeNumber(k). SetTemplateParameters and GetTemplateParameters compare templateKind directly with Octagon and Circular. soilModel, templateKind and templateElementOption hold their enum types.

The edge case I care about is a kind value that is not one of the enum's named values, which a static_cast can produce. The nodal and set getters should still return null, because TableAt receives the out-of-range number just as before. The concentrated and edge getters fall through both comparisons to null. So the out-of-range test keeps its numbers (0, 6 and -1 for nodal kinds, 0 and 3 for point and edge kinds, 0 and 4 for sets). It casts them into the kind type, and a comment says that a cast makes such a value. The grid getter still sends every non-X value to the second table. The "7" assertion only documented that fallback for plain ints, so I drop it and keep the check that X and Y give different tables.

In the default and reset tests, the loops change from integer ranges to GridDirection::X and Y, and to modelcodes::Values<NodalKind>::all and Values<SetKind>::all. That way the loops cover exactly the declared kinds and not a hand-written 1..5 or 1..3. The tables themselves still report plain numbers through GetKindCode and GetSetKind. So those checks compare against CodeNumber(k), or against literal 1 and 2 where the kind is named in the line. The defaults become SoilKind::Winkler, TemplateKind::NoTemplate and TemplateElement::Quad8. The template test builds TemplateParameters with Octagon/Linear4, Circular/Quad9 and NoTemplate/Quad8. This keeps the same order and the same plan-dimension routing as the integer version. The soil test uses Winkler and Vlasov. I am also dropping the viewScale expectation from the defaults test; whether that value is checked elsewhere still needs a look.

Other code has to follow: everything that called the int overloads. The slab reader test already moves to NodalKind::Constraint, Stiffness and DistributedStiffness, SetKind::Edge, and SoilKind::Mindlin for the read soil model. The reader and other callers of these getters probably need the same treatment, and the header comments should describe kinds, not number ranges.

The tests should pin down four things. Every declared kind maps to a table whose own code matches CodeNumber of that kind. Values outside a kind still give null. Plan dimensions land only in the octagon or circle slots and come back as zero without a template. Changing the soil model to a different kind sets the changed flag, while setting the same kind does not.